A helper started from a host whose standard descriptors 0, 1 or 2 are closed does not reliably get /dev/null on all three. One of them can end up missing in the helper after exec. Separately, when close_range is refused, either on kernels before Linux 5.9 or by a seccomp sandbox, the helper silently inherits every other descriptor the host had open. The helper should always start with /dev/null on 0, 1 and 2 and its socket, and nothing else, whatever the host's descriptors and kernel look like. Stray or missing descriptors can block or confuse it.

Today child_main opens /dev/null with O_CLOEXEC. It then dup2s it onto each of 0, 1 and 2, skipping the one that equals null, and closes null only if it is above 2. If the host has 0 closed, openat returns the lowest free number, so null lands on 0 itself. That descriptor is skipped in the loop and never goes through dup2, so it keeps its close-on-exec flag and vanishes at execve. The helper then has nothing on 0. The same happens for 1 or 2 when the gap is there.

My fix is to move null above 2 whenever it lands below 3, using F_DUPFD_CLOEXEC from 3, and close the low copy. After that every standard descriptor is a real dup2, which clears the flag, and null is always closed afterwards. I could instead clear FD_CLOEXEC on the low descriptor with fcntl, but that leaves a special case. Always dup2ing onto all three keeps one path.

The second problem is the descriptor sweep. The two close_range calls ignore their results, so under ENOSYS or EPERM everything stays open. I want a fallback that closes descriptors one by one from 3 up to the RLIMIT_NOFILE soft limit, skipping the socket. Reading /proc/self/fd would be tighter, but it allocates, and between clone and exec the code may use nothing but syscall(). So I query the limit with a raw SYS_prlimit64 into a local struct of two 64-bit fields. If that fails I fall back to 1 << 20, and I cap the result at INT_MAX. If the socket is at 3 or below there is no range under it to close. Only if either close_range fails do I pay for the loop.

Both pieces go into a small close_all_but(keep), marked no_sanitize and noinline like the other child-side functions, since sanitizer state belongs to the parent thread. The function needs sys/resource.h for RLIMIT_NOFILE. The loop closes descriptors that may already be closed, and the errors from that are harmless.

Tests should run each scenario in a forked host so that closed descriptors and seccomp filters don't leak into the test process. A "describe" helper reports where 0 to 2 lead and how many of its first 64 descriptors are open. The expected answer is /dev/null on all three and four descriptors in all, which means null three times plus the socket. I'll cover hosts with 0, 1 and 2 all closed, with only 1 closed, and with 0 and 2 closed. I'll also cover a host whose seccomp filter makes close_range fail with ENOSYS, and one where it fails with EPERM. That filter checks the x86_64 arch, so elsewhere it will probably just allow the call.